The code that writes and reads an hour's stored figures keeps its own byte helpers and its own little-endian check, and another rollups source keeps an identical copy of both. The field order for an hour's figures also appears twice in this file: once when writing the day blob and once when reading it. If a field is added or reordered in one place and not the other, stored days read back wrong with no error. I want a single shared definition of the byte helpers, and a single statement of the per-hour field order used for both writing and reading.

Today this file has its own put and take templates, each doing a memcpy and moving the cursor by sizeof value, and a static_assert that the byte order is little-endian. The other rollups source that stores circuits, with its kStoredCircuit and kStoredCircuitBefore layouts, has the same two templates and the same assert. Inside this file, day_blob writes covered_s, peak_w, replaced and restarted, then for each circuit energy, circuit_peak, the quarter_w values, reading_first and reading_last. read_day_blob repeats that sequence by hand with take. Nothing ties the two sequences together, so they can drift apart without any warning.

I'm moving put, take and the endianness assert into one shared header, rollups/stored_fields.h, and including it in both sources. The templates are small, but two copies of the "stored figures are little-endian" assumption is the kind of thing that goes stale. For the order of the fields, I'm adding a local template, each_figure, that takes the figures object and a callable and hands each field to it in stored order. day_blob calls it with a lambda that puts each value. read_day_blob calls it with one that takes each value into a reference. Templating on Figures lets the same walk serve a const HourFigures on the write side and a mutable one on the read side. When I have the full project open I still need to check that the header really carries the assert; otherwise the guarantee disappears.

One other option is a table of member pointers, but quarter_w is a nested array per circuit, so a plain function that visits the fields is simpler and keeps the loop structure readable. The head bytes stay written and read by hand, because flags, peak_quarter and the padding byte are packed and unpacked with conversions, not copied field for field. The circuit loop uses f.energy.size(), as it does now. That has to stay in step with HourFigures::kCircuits, which sizes kHourBytes.

The stored format must stay byte-for-byte the same. A test should write a day of hours with distinct values in every field, including every quarter_w entry and both readings, and check that read_day_blob returns them exactly. It should also compare day_blob's output against a known byte image, so that a swap applied to both sides the same way would still be caught.